The variadic Note method on the serial-over-TCP line class takes a printf-style format, but the compiler does not check its arguments against the format string. A mismatched argument slips through silently and corrupts the diagnostic text. Format/argument mismatches in Note calls should produce compiler warnings, as they would for printf.

Note is declared as taking a const char* format and a C varargs tail. Nothing tells the compiler it is printf-like, so a %s given an int, or a missing argument, compiles cleanly. Existing call sites of Note in the implementation probably need a look once checking is on. I want the GCC/Clang format attribute, but wrapped in a project macro from comm/PrintfLike.h so other compilers just see nothing. Note is a non-static member, so the implicit this is parameter 1. That makes the format index 2 and the variadic start 3, hence LEDSIGN_PRINTF_LIKE(2, 3). Getting those off by one would either check the wrong argument or fail to compile.

I'll also document what Note does in its comment: it passes the formatted text to the hook only when one is set, and the text is cut at 255 bytes. A test should confirm that a deliberately mismatched call warns, possibly as a compile-fail check, and that a long note is truncated at that length.